In the approximation-coefficients grid of the characteristics window, the coefficient column is too narrow for values formatted as "%13.5e" in the current Gothic font. The exponent is cut off or elided, so the coefficients can't be read. The grid needs to show each value in full.

TCoeff builds StringGrid1 as a 15-row, 2-column QTableWidget at 160 pixels wide, with column widths of 36 and 92. Those widths suited "%13.5e" text in an 8-point face. With the Gothic face the glyphs are wider, so the second column no longer fits a full value. Qt's default elide mode then replaces the end of the number with an ellipsis, which is where the exponent sits. The label column holds text like "a[ 0]", which is probably tight too.

I'm widening column 0 to 40 and column 1 to 108, and the grid itself from 160 to 166 so the extra width isn't clipped by the frame. I'm also setting the text elide mode to none, so a value that is only slightly too long isn't shown as a misleading truncated number. I'm choosing fixed widths rather than resizeColumnsToContents because the dialog uses absolute geometry at x 436, and a grid that grows would spill into the rest of the layout.

A comment will record why the numbers changed. Neighbouring widgets still need a check against the wider grid. The characteristics-window test checks only the first label's text and that label items fill rows 0 to 4. A pixel-width assertion would depend on the font, so a check that column 1 is at least as wide as the font metrics of a sample "%13.5e" string is about as far as a test should go.